Several source and test files don't match the project's current clang-format style, so running the formatter rewrites them and any format check fails. I want the files reformatted to the configured style, with no change in behaviour, so that formatting stays clean and later reviews show only real changes.

The `snapshot()` helper in this test fixture builds its `Snapshot` by brace-initialising eleven values, packed into three wide lines. Those values are the piece position and fall step, the score's text flag and text, Pause visibility, `widget_order` and the three timer `enabled()` flags. The formatter lays this initialiser out differently, one element per line. The sibling files have the same kind of drift: a short `intro_running` function the formatter wants on one line, a misaligned trailing comment, and wide initialisers in `FormControls` that need rewrapping. I take the formatter's output as it stands rather than hand-tuning a layout, because hand-tuning would just be undone on the next run.

The risk is in the reflow of the `snapshot()` initialiser. `Snapshot` is filled positionally, so the eleven values have to keep their exact order. The conditional `s.score.is_text() ? s.score.text() : ""` has to stay one element. Nothing semantic should change. The existing tests should pass untouched, and running the formatter again on these files should change nothing.